The command-line `remote load` accepts remote data files of any size. An empty file, a truncated one, or some unrelated large file is pushed to the unit as if it were the key table. A valid remote data file is exactly 18 bytes. Anything else should be refused with a clear message that gives its actual size and a non-zero exit code. Nothing should be sent to the unit in that case.

Today `remote load` probably reads whatever bytes the file holds and sends them to the unit. The dialog's test was named for loading a short file, changing its bytes and storing the whole table, which suggests short input was padded or reshaped rather than rejected. The table is 18 bytes. A cut file or a file of another kind would overwrite the unit's remote table with garbage. In the CLI I'll check the size before anything goes out. When it is wrong I'll print a "not a remote data file (N bytes" message and exit with 1. The GUI dialog gets the matching rule and a message box, so both paths refuse the same files. Rejecting is better than padding or truncating, because a wrong-sized file is almost certainly not a key table at all.

The test should cover four files: an empty one, one of 17 bytes (one short of 18), one of 1800 bytes, and one of exactly 18 bytes. The first three must exit with 1, show their byte count in the error, and never put the command 99 frame ("TX 02 63") in the trace. The 18-byte file must exit with 0 and send the table. The test runs under `--simulate` with `--trace`, so it can inspect the trace for that frame.